The atomic-file tests carry their own copy of the logic for running a check as an unprivileged user when the suite runs as root, and they set read-only permissions on a file and its folder by hand. Other storage tests need the same behaviour. This helper logic should live in one place in the shared test support, so every test that checks failure on a read-only folder behaves the same way under root and non-root.

Right now RunWithoutPrivileges is defined in an anonymous namespace inside this test file. When the effective uid is not 0, it just calls the attempt. Under root it forks, and the child calls setgid and setuid to 65534 and exits with 2 if that fails, otherwise with 1 or 0 depending on the attempt's result. The parent waits, expects a normal exit, flags status 2 as "could not drop privileges", and returns true only on exit code 1. The read-only test also strips write bits by hand: owner and others read on the file, and owner and others read plus exec on the folder.

I want both pieces in the shared test support next to TempFolder. That means a new Unprivileged.h in the testing namespace that provides RunWithoutPrivileges and a MakeReadOnly(folder, file). This file then just imports them with using declarations, the same way it pulls in ReadBytes and WriteBytes. The sys/wait.h, unistd.h and functional includes become unnecessary here and move with the helper. I keep the helper's behaviour exactly as it is, including the others_read and others_exec bits, because the dropped user is "nobody", which is not the owner and needs those bits to reach the old file afterwards.

The existing test already pins the behaviour: WriteFileAtomically must fail in the read-only folder and the old 64 bytes must survive. Even though the helper is being moved, the EXPECT calls on the child's status keep reporting inside whichever test calls it. I should still check that the new header's build target links gtest.